Today, picking the output file on "GO" simply creates or empties whatever path is chosen. An earlier subject's responses can be wiped by a slip in the file dialog. The study's own files can be wiped the same way: the stimulus file or the response-time log. A file that already holds something should be replaced only after the experimenter confirms it. The stimulus file and the log should always be refused, however their path is spelled, with an error naming the response file and saying which file it is.

Right now ExperimentRun::CreateResponseFile goes straight to ::CreateResponseFile, which creates or empties the path. ExperimentRun has no idea which paths belong to the study. UseLog builds the ResponseTimeLog from its path and then discards the path, so nothing stops the dialog's choice from being that same file. I want the run object to hold a list of paths that must stay intact, each with a role string for the message. UseLog adds its own path as "response-time log". The window or its setup registers the stimulus file as "stimulus file". The refusal throws InOutError with io_code::SharingViolation (32), names the response file, and adds a note like "it is the stimulus file". The comparison has to go through SameFile rather than string equality, so that "sub/../stimuli.txt" or a link still matches. I'm assuming SameFile behaves that way; it needs a look.

The check is a separate public const method, and CreateResponseFile also calls it. GOButtonClick can then refuse a kept file before asking the overwrite question, and any other caller is still covered. The overwrite question itself belongs in the window, through the dialogs interface. It asks only when the chosen file exists and is non-empty. An empty or new file goes ahead without a question. Answering no leaves the file and the Idle phase untouched, and the name prompt is not shown. Tests should pin down all four overwrite cases and the refusals by spelling, with both files' content unchanged.